Some lines in the figure-text code are too long: the ratio text return and the defect text initialisation each run well past the width the rest of the file keeps. The nested conditional for the bar deviation suffix also has its branches out of line. The source should match the project's formatting style so that diffs stay clean and reviews focus on behaviour, with no change to any output text.

The code itself is fine. ratio_text joins the formatted ratio, a "within" or "outside" word chosen by ratio_ok, and the printed range, all in one long return statement. defect_text sets up its leading text with a single long conditional: either the ERN/Defects phrase or plain "in ". In symbol_figure_lines, the chained conditional that picks an empty suffix, ", print gain" or ", print loss" has its question marks in a column that does not line up with the branches beneath. These look like what an automatic formatter flags. The struct comments in the header are being realigned in the same pass, so I am probably rerunning the formatter over both files, not hand-editing.

I want the formatter's own output. That means breaking the return after the "+" operator and continuing the printed call on the next line, moving the defect conditional onto its own line after the "=", and widening the spacing after "+0.0" so the "?" markers line up. Hand-chosen breaks would get rewritten on the next formatter run. No string literal, format specifier or condition changes, so every rendered line should stay byte-identical. Existing tests of ratio, defect and deviation text should pass unchanged. The one extra check worth making is that the formatter reports nothing left to change afterward.